The print window falls short in two places. When patterns are saved as a PDF, nothing says where the file went, and it is not certain that the file chooser behaves as a save chooser that accepts a new name. The preview opens at Qt's small default size and carries the print window's own title. Its pages are not fitted to the window's width, and some toolbar buttons can end up hidden behind the "»" overflow. The wanted result is a confirmation naming the saved file, and a preview titled 印刷プレビュー that fills the screen, shows whole page widths and keeps every button on its toolbar.

The existing PDF test already covers the main path. With a sheet checked, saving ends successfully, a real PDF appears at the chosen path and the print window stays open. An existing file is overwritten only after a Yes/No question. What it does not pin down is what kind of chooser is requested, or whether the user learns anything once the file is written. I want the test to require exactly one file request with `save` set, so the chooser offers 保存 and accepts names that do not exist yet. It should also require exactly one information message afterwards, equal to `print::PdfSavedMessage` for that path and a count of 1. I read that count as probably the number of pages or sheets written, but that is an inference. The message text must contain the full path. I clear `shown` before the overwrite part, so that part's single Yes/No question is still what it counts.

Building the expected message through a shared helper in `print/PdfTarget.h` keeps the wording in one place, and the test only adds the checks a user would notice: the path appears and the icon is Information. The dialog side belongs with `QtUserDialogs`. There the chooser built from `print::PdfChooserRequest` should be titled PDF保存, run in AcceptSave mode with a 保存(&S) button, and return both a new name and an existing one. It sets DontConfirmOverwrite because the print window asks the overwrite question itself, and two questions would be confusing.

For the preview, the cause is probably that the `QPrintPreviewDialog` is created and shown with its defaults. It then inherits the parent's title, opens near 640 × 480 at whatever zoom Qt picks, and its toolbar collapses into an extension button when the window is narrow. Once the dialog is opened, it should get its own title, a size that fills the available screen geometry, FitToWidth zoom on its `QPrintPreviewWidget`, and enough width for the whole toolbar. Resizing after the dialog is shown would be fragile, so the size has to be set before `exec`.

The test cannot inspect the dialog from outside because the dialog is modal. I queue a `QTimer::singleShot(0, …)` that picks up `QApplication::activeModalWidget()`, casts it to `QPrintPreviewDialog` and runs the checks, and then I click `cmdPreview()`. The callback then rejects the dialog so `exec` returns, and a `seen` flag proves the callback really ran. The checks must hold on small screens too. The frame geometry must fit inside `availableGeometry`, the width must be at least the smaller of the area width minus 40 and 900, and the height at least the smaller of the area height minus 80 and 640. Using these minimums avoids demanding more than the screen holds.

For the toolbar, I look through every `QToolBar` and require that no `qt_toolbar_ext_button` child is visible. That is how "every button is on the bar" shows from outside. The title check compares the title against 印刷プレビュー and also against the print window's title, so the preview cannot simply reuse the parent's title.